The stream checker has no Musepack support, so `.mpc` files come back unchecked. I want an "mpc" unit that walks a Musepack stream packet by packet and reports whether it ended, was cut short, or broke. Hostile input must get an honest answer rather than a hang or a false "fine". Two cases matter: a packet whose size field never terminates, and a run of zero-sized packets. Both should be reported as damaged at the end of the stream header.

Right now the unit registry lists amr, tta, wavpack and the others, but has no Musepack entry. So I am adding a TMpcStream, registering it under "mpc", and including its header next to the other streams. The shared BadInputEndsWithAnHonestAnswer table already holds malformed-input rows for TTA and WavPack, such as all-ones block sizes and empty blocks. Musepack needs the same kind of rows, because the risks are much the same. Musepack packets carry a two-letter key followed by a variable-length size, and the size keeps going while each byte has its high bit set. A run of 0xFF bytes therefore never closes the size. A reader that loops over it without a cap either runs off the end or reads a huge number. A packet of size 0 is just as bad: it cannot even hold its own key, and if the walker accepts it, it stops advancing or treats junk as progress.

I build both fixtures from the existing m44.mpc fixture. I keep only the stream header, sized as 4 plus the byte at offset 6, which is probably the magic followed by the first packet's one-byte size. After the header, the first fixture appends "AP" and 100 bytes of 0xFF. The second appends 100 copies of "AP\0". In both rows the test should require Broke at exactly mpcHeader with verdict Damaged, not Continues or Unknown, so the break is placed at the last good boundary.